The test names in the VRML writer suite have grown into whole sentences. Examples are "ANewOrResetWriterIsAtLevelZeroWithNoNodeWritten", "AWriteThatCannotReachTheDiskFailsTheStream" and "SharedCoordinatesAndTextureCoordinatesAreDefinedOncePerFile". They make test output, filters and failure reports hard to read and awkward to type. They also drift out of step with what the bodies check. I want every test in the writer file to carry a short noun-like name, in line with the rest of the suite, which is getting the same treatment. The behaviour each test checks should not change.

The writer tests sit in several groups: WriterState, WriterFaceSet, WriterAppearance, WriterScene and WriterFile. Many of their names try to state the whole expectation. Examples are "SolversDrawnOpaqueGetNoTransparencyLine", "ARangeWithinTheHostToleranceIsNotStretched", "AnimationOfAClosedFileIsAddedToItsEnd" and "PiecesAcrossTheStreamBufferArriveInOrder". These names are long in gtest output and clumsy to type in a --gtest_filter. A name that spells out a claim can also drift from what the body asserts. The comments above several tests already carry the prose, for example the note about pieces of every length from 0 to 40 crossing the stream buffer, and the note that a device taking no byte stands for a full disk. So the name only needs to point at the subject.

I can leave names alone where they are already short: Characters, ExactText and Animation. For the rest I pick one or two words that say what is under test. ANewOrResetWriterIsAtLevelZeroWithNoNodeWritten becomes Reset. LayoutOfEachKind becomes Layouts. SkippedElementsAndColours becomes Skipped. SharedCoordinatesAndTextureCoordinatesAreDefinedOncePerFile becomes SharedLists. The appearance tests become OpaqueSolvers, OneImage and Tolerance. The scene tests become GlobalModel and AnimationAppended. AnimationAppended has to differ from the existing Animation test in the same fixture, because gtest rejects duplicate names within a suite. The file tests become Header, OpenAndClose, BufferPieces and FullDisk. The fixture aliases (WriterFaceSet, WriterScene, WriterFile and so on) keep their names, so only the second argument of each TEST or TEST_F macro changes.

I could have kept the descriptive names and only shortened the worst ones. That would leave the suite uneven, and the other test files are being cut down to the same short style in the same sweep. Examples there are WriterLegend OnePerFile, Library Exports, AdapterContours Record and Export AllFrames. The consistency is the point. The lost detail either already lives in the comments above the tests or is plain from the body. I keep those comments unchanged, since they now carry the explanation the names used to give. I keep every test body unchanged as well, so coverage and assertions stay exactly as they are.

Each new name must be unique within its fixture. I also check that no two renamed tests in the same suite collide: FullDisk, BufferPieces, OpenAndClose and Header are distinct, as are OneImage, Tolerance, OpaqueSolvers and ExactText. The only name that comes close to an existing one is AnimationAppended, and that is deliberate.

Anything that names these tests from outside would break silently. That means CI filters, sanitizer or skip lists, and documentation. A filter that matches nothing just runs zero tests rather than failing. Those places probably exist in the build or CI scripts, and they still need a look and an update to the new names. The FullDisk test's GTEST_SKIP message and its check for /dev/full stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same number of tests runs and passes under the new names. I also confirm with a filter on the new names that each one is picked up. Pass counts before and after should match, with no test lost or duplicated.